Structuring elements exist in two parallel forms. One is the run form, which the passes now use. The other is an older list form: every point with its "life", plus the right-hand end of each run. The list form is kept alive only through conversion helpers in both directions, and a margin-padded array type is still included for it. Nothing in the morphology passes needs the list form any more. It duplicates the element definition and carries its own tests.

The wanted outcome is a single representation of discs and tables, as runs. The old list-form entry points should go. Table size limits and error behaviour must not change.

This file builds structuring elements as `morphology_runs`. `circle_runs` derives a disc from a radius and two pitches. `table_runs` derives rows of runs around the centre cell of a 0/1 table. On top of these sits a second layer. `lists_of` expands each run into one `point` per cell with an increasing life counter, and records the run's right end in `entering`. `circle` and `structure_from_table` wrap the run builders with it. `runs_of` goes the other way, regrouping consecutive points of a list-form `morphology_structure` into runs. The file also includes the margin-array header and pulls in `morphology_detail::point` only for that layer.

The passes now take `morphology_runs` directly: the test helper type `Op` is a function over `array2<short>` and `morphology_runs`. So the list form is dead weight, and two forms of one element can drift apart. I am removing `lists_of`, `circle`, `structure_from_table` and `runs_of` from here, along with the `point` using-declaration and the marray include. I am not replacing them with a thinner adapter. Any caller that still wants points can walk `runs()` itself. Keeping a converter would just keep the old type alive.

The awkward part is `table_runs`. It rejects tables whose size plus a one-cell border on each side (`width() + 2` by `height() + 2`) exceeds `array2<int>::max_size`. It throws `std::length_error("vector<T> too long")`. That bound came from the list form's bordered 0/1 copy, which no longer exists. Dropping the check would silently accept larger tables than before. I would rather keep the exact bound and message, and reword the comment to say it is a historical limit that has always been enforced. In the same spirit, the comment on the 32-bit overflow guard in `circle_runs` should talk about offsets, not margins. The guard itself (`2147483646.0`) stays as it is.

Beyond this file, the header probably still declares `circle`, `structure_from_table`, `runs_of` and `morphology_structure`, and those declarations should go. Any remaining users of `morphology_structure` or `marray` elsewhere in the project still need a check. The array tests for `marray` margins and interior copies lose their subject, so those tests and the include go. The morphology tests get their own small local `runs_of` that returns (dy, x0, x1) triples, so that the run shape can be compared directly.

The tests should pin down the element shapes in run terms:
- `circle_runs(0)` has one point.
- `circle_runs(1)` has five points and the runs {-1,0,0}, {0,-1,1}, {1,0,0}.
- Radius 2 has 13 points and radius 3 has 29 points, with 7 runs.
- A negative radius is empty.
- Pitches 1 and 2 stretch the disc to x in [-4,4] and y in [-2,2].
- Tables lay their rows of runs around the centre cell.
- The oversize-table rejection still throws.
- The passes still match OpenCV on random images.